Several command-table source files each carry their own private copy of the same helper that builds a menu row from a TAppForm member, plus a copy of the tool-window opener. The copies can drift apart. One shared definition of each is wanted, so every menu file builds rows the same way.

Right now at least two command files each define, in an anonymous namespace, an identical item() that fills a CommandRow. It sets id, menu path and caption. It turns an optional shortcut string into a QKeySequence. It uses the hint, or falls back to the caption, with '&' stripped. It also sets an optional toolbar name, the programmers-engine flag and the order, and a lambda that calls the member handler. Both files also define the same openWindow template. I'll declare a single menuItem in the CommandTable header, keeping the old default arguments, and define it once in CommandTable.cpp. That file then has to include AppForm.h, since the lambda calls through a TAppForm member pointer.

The opener is a short template, so it moves into the header as openToolWindow. It can't be defined out of line. Every call site changes to the new names. checkItem stays local and wraps menuItem. A test should check that a row with no hint gets the caption minus '&', and that a null shortcut leaves the key sequence empty.